In DrawStars and DrawWater, the small pseudo-random generator lambdas, called next, cram the state update and the return onto a single line. That makes them hard to read and inconsistent with the rest of the drawing code's formatting. Reformat them to the usual multi-line style. The sequence of values must stay exactly the same, so the stars and ripples land in the same places.

Each next lambda captures state by reference. It advances state with the linear congruential step, multiplying by 1664525u and adding 1013904223u, then returns bits 8 and up masked with 0xFFFF. The two seeds differ: DrawStars multiplies by 2654435761u and adds 1, while DrawWater multiplies by 747796405u and adds 7. The lambdas themselves are identical. Both pack two statements into one line between the braces, which hides the side effect on state and goes against the block formatting used elsewhere. This change is purely about layout. I am splitting each body so the assignment and the return sit on their own lines, with nothing else touched.

I could pull the shared lambda into a small helper, but that would change structure rather than formatting, and the two call sites seed differently. Keeping the two closures local is the minimal edit. Whitespace changes nothing here, so the output of DrawStars and DrawWater stays the same for any given seed. A rendering comparison for a fixed seed would probably be enough to confirm that, if such a test exists.